In the test where ending a program should end its whole group (TERM first), the test blocks indefinitely if the program is never actually ended. It should instead fail within a bounded time with a clear message, then clean up.

Right now, after calling row.End(p), the test waits on p->WaitOnExit() with no limit. If End fails to terminate the leader, for example because the leader ignores TERM and no KILL follows, the test hangs forever. The later checks, EndsWithin and the cleanup that sends SIGKILL to leader and child, never run, and the suite stalls instead of reporting a failure. I want the wait bounded so a broken End shows up as a failed expectation reading "the program was not ended".

I use the timed wait, WaitOnExitFor(30000), inside EXPECT_TRUE rather than ASSERT_TRUE. An assert would return from the test early and skip the SIGKILL cleanup, leaving stray processes behind. Because the timed wait can return while the process is still running, I also call the unbounded WaitOnExit once more after the kills. By then SIGKILL has gone out to anything still running, so the process is probably reaped without a hang.